When the upload cache file "uc.db" is damaged, the cache currently copes by starting over empty, so every queued upload is lost, even rows that sit nowhere near the damage. It should instead keep every row on an undamaged page, keep every insert that reported success after the damage, report the damage once in the log, and leave no stray files behind. A rebuild cut off partway should finish at the next opening. A reset made by another process must be noticed before this process writes again, without losing what it wrote before. Also, empty key material should pad like short material and never give an empty key.

Today's tests for the upload cache pin down one answer to a bad file: GarbageOrCorruptFileIsRecreatedEmpty expects a file that is no database at all to come back with zero rows and then take inserts. That is right for pure garbage. For a file that is mostly sound, with only a region overwritten, the same path probably drops everything. It also cannot tell the rows that were already safe on good pages from those that were truly lost. The upload queue is the data we exist to deliver, so silently emptying it on partial damage is the real problem.

What I want is a rebuild instead of a reset. When damage is detected, I copy whatever still reads out into a fresh file and swap it in. I avoid writing over the damaged file in place: I build beside it under a working name and rename only once the fresh file is complete. A crash during the copy then leaves the old file in charge. A crash after completion leaves a finished file that the next opening can move into place. So opening must check for a completed rebuilt file first and let it win over whatever main file and "-wal" sit there. That matters because a stale log beside a garbage main file must not be replayed. Afterwards neither "-rebuilt" nor "-rebuilding" may remain.

Inserts that arrive around the moment of detection are the tricky part. Any insert that answered true must end up in the rebuilt file, and a row copied across must not also be re-added, or it would come back twice. The rebuild must also not invent rows: anything recovered from a torn page that does not decrypt to a real row's content has to be dropped rather than queued. The log message starting "uc.db was damaged" should appear exactly once, not once per statement that trips over the damage.

The cross-process case has the same shape. If another launch calls resetDB and rebuilds "uc.db" while we hold it open, our handle still points at the old inode. Before our next write we have to notice the file changed, probably by comparing file identity. Then we reopen and carry over what we had written before, so that "before the reset", the other process's row and "after the reset" all land in the one new file.

For the tests, I need to find which page each row landed on. The cache uses a fixed key and vector, so ZVUcDB::AESEncryptData(content) yields the exact bytes stored. Searching the checkpointed file for them gives each row's page. zvUcDBCloseForTesting folds the log in first. I can then overwrite 20 KB with seeded noise, compute the survivor set and require more than twenty rows to be doomed. After the damage I insert a few late rows, with a row count after the third to trigger detection, and drain the table oldest first. The checks are that survivors and acknowledged inserts are present, there are no duplicates, nothing foreign appears, fewer than 300 rows remain, the log line appears once and no side files are left. ZVCommonLogManagerRecorder captures the log. The other-process test runs two disabled helper tests through zvtest::runAsNewLaunch and reads zvtest::childLog. Whether those helpers exist yet in AnalyticsTestSupport still needs a look.

One small related fix: key derivation with no material currently yields an empty key. It should pad to zeros like any under-length input, so the Derivation case for "" expects sixteen zeros.